The benchmark binary misbehaves when the process exits. The shared generator is a function-local static, so it is torn down during static destruction. By then Qt's own statics, such as its input devices, may already be gone under the application, and the pod's generator thread may still be running. The generator should be torn down cleanly before the process starts exiting.

Right now `generator()` returns a function-local static `Generator`. That object is destroyed in the exit-time static destruction phase, in an order relative to Qt's statics that I don't control. The comment I'm adding records the trouble: Qt's input-device statics may already be destroyed under the application, and the pod's generator thread is still live. So the generator's teardown needs to happen at a point I choose, while everything it relies on is still alive.

I'll hold it in a file-scope `std::unique_ptr` named `madeGenerator`. The first benchmark that needs it creates it lazily, and I reset it explicitly. That means I need my own `main` in place of the benchmark library's default main. It runs Initialize, ReportUnrecognizedArguments (returning 1 if it reports any), RunSpecifiedBenchmarks and Shutdown, then resets the pointer before returning. If no benchmark ever asks for the generator, the reset does nothing.

Lazy creation is not thread-safe the way a function-local static is, so I should check that `generator()` is only called from the benchmark thread. I also need to confirm the build no longer links the library's own main, or there will be two mains.

A test should run the binary to completion, including with a filter that selects no benchmarks, and check that it exits cleanly.